The 64-bit block cipher library still uses its old naming: prefixed class names such as TCL_blockcipher64 and TCL_blowfish, a plain enum TCL_ciphermode with cm-prefixed values, and PascalCase methods like SetupKey or DecipherCBCPart. This clashes with the rest of the code base and lets the mode values convert silently to integers. The library is moving to BlockCipher64, Blowfish, a scoped CipherMode with members such as CipherMode::Cbc, and camelCase methods. The mode tests must follow, so they keep checking the same behaviour against the OpenSSL-based model under the new names.

The tests in this file run the five chaining modes of the block cipher over Blowfish. They check each mode against ReferenceModes, a one-block-at-a-time model over OpenSSL's Blowfish ECB. They also check against OpenSSL's own CBC, 64-bit CFB and OFB, and cover splitting data across calls and CBC deciphered in parts. All of this uses the old names: TCL_ciphermode values like cmCBC and cmCFB8bit, TCL_blowfish as the concrete class, the shared helpers SeededRandom and testKey, and members such as DecipherCBCPart. Once the library's names change, none of it compiles. This file changes no behaviour. It only has to speak the new vocabulary.

The main change in meaning is the mode type. It becomes a scoped CipherMode, so every mode is written as CipherMode::Cbc, CipherMode::CfbBlock, CipherMode::Cfb8Bit, CipherMode::Ofb or CipherMode::Ctr. Comparisons such as the check for 8-bit CFB in the split test still work, because a scoped enum compares with its own members. The helpers do need care. modeName indexes a string table by mode and now needs an explicit cast to int. That table lists "CBC", "CFB8bit", "CFBblock", "OFB", "CTR". It only gives the right names while the enum keeps that order, the same order allModes uses. modeCall and the switch in ReferenceModes::run move to the new labels in their own files.

The method renames are mechanical. SetupKey becomes setupKey, EncipherBlock becomes encipherBlock, LoadIV becomes loadIv, StepCounter becomes stepCounter and DecipherCBCPart becomes decipherCbcPart. The comment that names the whole-buffer CBC decipher call must name it as decipherCbc, so prose and code stay in agreement. The shared test helpers follow the same style: seededRandom for the generator and kTestKey for the key constant.

I also rename the template parameter of checkEveryModeAndLength and KeyedAs from Cipher to CipherType. It is unclear whether anything in the new naming actually collides with Cipher. But a parameter that reads like a class name invites shadowing, and CipherType says plainly that it stands for a type. I considered keeping compatibility aliases for the old names so tests could migrate gradually. That would leave two vocabularies in the same files, and the point of the work is one consistent style. So everything moves at once.

UnbatchedBlowfish is the subclass that supplies only the two block primitives, so every mode goes through the base class's one-block-at-a-time paths. It has to override the renamed virtuals: maxKeySize, wipe, encipherBlock, decipherBlock and expandKey. It uses override throughout, so a missed rename shows up as a compile error rather than a silent non-override. That is exactly the protection I want here. Some calls get longer under the new names, so I rewrap the CFB-block expectation to stay within line length.

There is nothing new for a test to pin down. The aim is that every existing assertion holds unchanged under the new names. That covers agreement with the model for every mode and length, in place or not, and round trips through a fresh object keyed alike. It covers matching OpenSSL at lengths 0, 5, 8, 24, 37, 8192 and 8197. In the split test, 8-bit CFB must agree for any split and the block modes only for aligned splits. CBC parts deciphered last-first must rebuild the plaintext and leave the chain vector equal to the IV. The one new hazard is the mode-to-name cast, and the SCOPED_TRACE labels would not show that up if the enum order ever drifted.